Every collaborator-wiring function has fields that hand back a live object from the provider container. Each of these fields is written out by hand as a lambda that captures the container, declares an explicit reference return type, and calls read. The boilerplate is repeated dozens of times across the account, settings, note detail, notifications, local LLM and shell wiring. It is easy to get wrong, for example by leaving off the reference return type and copying by accident, and it buries the fields that really differ. I want these lookups written once, in one uniform short form.

Right now a field like auth in accountCollaborators is set to a lambda that captures the container pointer c, declares AuthService & as its return type, and returns c->read(authServiceProvider). The same holds for locale, apiKey, syncCoordinator and cloudSyncEnabled. The other wiring files repeat this for many more providers. The explicit return type is what keeps each lambda from returning a copy. It is also the part most likely to be mistyped or left off.

I plan a small helper, lookUp(container, provider), that builds the same deferred getter. It would capture the container by pointer and return c.read(provider) by reference, with the notifier type deduced from the provider. I keep the read inside the callable rather than reading once at wiring time. Providers can be rebuilt, and the settings code already calls watchAcrossRebuilds, so the target has to be resolved on each call as it is today. I apply the helper only to the plain "return the object" fields. Fields that call .state(), call a method such as waitSettledFor, check exists, or take arguments stay as lambdas, because they do more than a lookup.

The helper's return type has to convert into whatever std::function-like type each collaborator field declares, and that needs a check for each field. The helper also has to live in a header that every wiring file includes. A test should pin down that the getter returns the very same object the container holds (same address) and not a copy, and that it picks up a rebuilt instance after invalidation.